The LinSolve routines print their warnings ("Size problem in the input of LinSolve." and "(LinSolve) The matrix A is singular.") straight to standard output. That mixes diagnostics into program output and leaves callers no way to redirect or quiet them. These messages should go through the project's shared diagnostics channel, with the same text as before.

Both LinSolve implementations, the reference-pipeline copy and the numeric one, write their two warning messages with std::cout and std::endl. Neither message stops execution. On a singular pivot the code still falls back by setting a matrix entry to 1.0 and continuing, and in the reference copy a size mismatch simply continues. The only problem is where the text goes: stdout is shared with real results and cannot be controlled, and the endl flush is wasted work inside numeric code.

I'll route both messages through diagnose from numeric/diagnostics.hpp instead of swapping cout for cerr, so one place decides where diagnostics end up. The message strings stay exactly the same, with an explicit trailing newline in place of endl. Once that is done, <iostream> is no longer needed in this file, but I should check that nothing else in it still uses std::cout before dropping the include. The numeric lin_solve.cpp gets the same treatment. A test should feed LinSolve a singular matrix and a mis-sized input, and check that stdout stays empty while diagnose receives the exact message text.